When archive creation fails, gets stopped, or hits a fatal error, the volumes written so far stay on disk under the archive's real name, or under its numbered part names. That leaves a truncated archive that looks valid. A failed run could also overwrite an existing archive of the same name before anything new was complete. The goal is that an archive only ever appears under its name once it is fully written. Anything partial should be cleaned up.

Right now `ArchiveOutput::openVolume` creates each volume directly at `name_`, and `volumes()` records those final names as it goes. If `writeEntry` or `closeVolume` fails partway, or the process dies on a fatal error, the files stay behind under names that look finished. An old archive of the same name is also already gone by then. I'll write every volume under its final name with an ".unfinished" suffix, keep the intended names in a separate `finalNames_`, and rename all of them in one `commit` step when `finish` succeeds. Only at that point is an existing file with the target name deleted. A temp directory would be the other option, but it could sit on a different filesystem, where a rename is no longer cheap. The suffix keeps each volume next to its final place. Because of the suffix, the name-length check in `begin` has to count it against `PathCapacity`.

Cleanup needs two paths. A destructor that calls `discard` covers ordinary failures. The fatal stop, though, ends the process without running destructors, so every live output registers itself in a list that a fatal cleanup hook walks. That is why the class gets a real constructor and destructor, and why copying has to be deleted: a copied object would leave the list holding the wrong pointers. `discard` must do nothing once `committed_` is true, and it also has to handle the half-written current file. Tests should check that a failed run leaves no suffixed files and no final-named files, that an existing archive survives a failed run, and that after a successful `finish`, `volumes()` reports the final names.